When an open of a folder finds journal commits its tables will never get, the number of lost commits it reports is sometimes wrong. A chain written by an older build (before chain starts and reserves) whose first file is gone is counted only from its oldest remaining file. Files an interrupted open had already set aside are counted by no later open when FFSTRAN.CFG is missing, another user's or cut short. The same happens when FFSTRAN.CFG cannot be written. The loss should be reported exactly and once per commit: never silently dropped, at worst told again.

Today ffReadCheckpointMark reads the mark and, separately, the chain start. If the chain start is missing or its CRC fails, `mark.first` stays 0, meaning the chain's first number is not known. An FFSTRAN.CFG left by a build from before chain starts and reserves always reads that way. When the chain's first file has also been moved out, the loss is counted from the oldest file still present, which undercounts. Such a build always took the next number after a mark. So if the file holds neither a chain start nor a reserve, I can safely set `first` to `number + 1`. To test for a reserve I read the whole head of the file up to the end of the chain start, as much of it as exists, in one read. Then ffParseReserve can look at the same bytes the mark and chain start come from. A torn write that leaves a reserve but no chain start still reads as not known, which is the careful answer.

The bigger gap is rule 28. An open that sets files aside records its decision in FFSTRAN.CFG, and a later open uses that decision to count the files it moved. If FFSTRAN.CFG is missing, belongs to another user, or is too short to hold the counter, nothing is recorded. The files are moved anyway. If that open is killed, no later open counts them. I want a single question to ask: whether the file is the engine's own and at least `ffcTransCounterBytes` long, without exceeding the decision size limit the writer already enforces. I'll call it ffTransConfigHoldsDecisions.

When the answer is no and the open is not read-only, ffPlanFolderRecovery should list the files carrying the unrecovered or foreign suffix. It reads their record headers and feeds their commits through CountForeignCommits into LostCommits, alongside the foreign files it already tracks. LostCommits already deduplicates by journal id and by device and inode, so each commit is counted once. Any extra file that turns out to hold uncounted commits goes into `keptAside`. The names of the original foreign entries have to be copied back from the widened list.

Reading those files exposes a problem in ffReadJournalFile. ffNewFileInfo forces the journal extension, so a name like `x.ext` plus a suffix would open a different file. When the name doesn't end in the journal extension, I set `fiName` back to the name as given.

Two more holes remain. First, ffWriteSetAsideDecision rejects any file shorter than `ffcFolderRecordAt`, and an older build's file is exactly that. As long as it holds the counter, I read what is there and zero-fill up to the record's position, since zero means no mark, no reserve and no chain start. Second, if the file can hold decisions but the write fails, for example on a full disk, moving files unrecorded would hide them from later opens, because those opens trust the file. In that case ffCarryOutFolderRecovery should refuse before anything moves. It sets `refused` and an error saying nothing was written, and the next open tries again. The alternative of still scanning the set-aside files whenever the file exists would double count files whose decision was already cleared, so I don't take it.

The header comments and the description of `keptAside` need updating to match. Tests should pin several cases. An older-build mark with the first file gone must report all the lost commits, not just those from the remaining files. Held-back or copied journals under another owner, or under a second name, must count only what the tables lack. The killed-open test should also run with FFSTRAN.CFG moved out or owned by another user, and the loss must be told until the file is made again.